Some uncompressed tiled TIFF files fail to load, and counting their pages can fail too. libtiff rejects tiles whose buffer it rounds up unless it can read the file's bytes directly from memory, and our reader never offers it that. These are valid files that other programs open, so they should load through the same graphic class, whether they come from a disk file, a memory stream or any other stream. Files that load today must give the same pixels as before. Writing TIFF files should not change.

The TIFF reader hands libtiff a client record that holds only the stream pointer. The read, seek and size callbacks go through that stream, and MapProc always returns 0. That tells libtiff the file cannot be mapped. For most files this does not matter. But for uncompressed tiles whose buffer libtiff rounds up, the unmapped read path refuses the tile. So GetImageCount and LoadImage both fail on such files, even though the bytes are there.

The fix is for MapProc to answer honestly when the bytes are available. I'll give TClient a base pointer and a size. MapProc returns 1 and hands these over when the base is set, and 0 otherwise. The client is still default-initialised with a null base, so the writing path and any other use of TClient keep the old behaviour. Only reads opt in. OpenTiff is called with "r" and "rc", and neither includes the flag that disables mapping. So libtiff should ask MapProc on both paths.

Where the bytes come from depends on the stream. I'll put this in a small owner object, TReadView. A TMemoryStream already holds its bytes, so I use Memory() and Size() in place. A TFileStream I map read-only with mmap, opening the file again by FileName() with O_RDONLY and O_CLOEXEC. I close the descriptor straight after mmap, since the mapping stays valid without it, and the destructor unmaps. Any other stream I copy whole into an owned TMemoryStream, saving and restoring the source position around the copy. Always copying would be simpler, but it doubles memory for large files that the kernel can page in for free. Mapping alone would leave arbitrary streams without a fix. When opening or mapping the file fails, it falls back to the copy path rather than failing the load.

Edge cases need care. An empty stream gets a null base, so MapProc declines and libtiff reports its usual error instead of being handed a zero-length mapping. File mapping is skipped when the size is not positive. Lifetime matters: the view has to outlive the TIFF handle. Declaring the view before the handle in both functions makes it destroyed after TIFFClose. The view must not be copied, because that would unmap twice, so I delete the copy operations. When the copy path is used, the client's Stream points at the owned copy, not the original. That keeps the read callbacks and the mapping consistent.

Setting up the view also rewinds the chosen stream to 0. That makes LoadImage's separate SetPosition(0) redundant, and GetImageCount now starts from 0 explicitly as well. StreamFromStart probably already copies streams that are not at the start into a memory stream. In that case the view simply uses that copy in place; I should check that. The mmap path is POSIX-only, so the includes of fcntl.h, sys/mman.h and unistd.h need a look if this file is ever built elsewhere.

A test should load an uncompressed tiled TIFF with tile dimensions that trigger the rounded buffer. It should do so from a file stream, a memory stream and a plain non-memory, non-file stream, and check that all three give the same pixels. GetImageCount should return the right page count on a multi-page version. A stripped or compressed file that already loads should give unchanged output. An empty stream should still raise an error rather than crash. Saving a TIFF and reading it back would confirm the write path is untouched.